When a run stops because the board refuses a command, the log says only "comando X non inviato, errore 4, riga 7". The operator cannot tell what error 4 means. The line should lead with the row and give the reason in plain Italian. It should still name the command and keep a numeric fallback for codes that have no meaning of their own.

EventLog::LogCommandNotSent currently joins the command, the raw errNo and the row into a single line: " Programma terminato: comando … non inviato, errore N, riga R". The number comes straight from the library. There, the library's own errors and the connection results share the same numeric space, so several codes mean the same thing to an operator. 3 and 8 both mean the board is no longer connected, 4 and 7 both mean a timeout, and 5 and 9 both mean the board is absent. I'll map those codes to Italian phrases in a small helper local to the file. Unknown codes fall back to "errore N", so nothing is lost. The line becomes "alla riga R: reason (comando X non inviato)".

The run tests that assert the old text for error 4 (cmSetSpindleSpeed row 7, cmLinearF row 11) have to expect the timeout wording instead. The log tests should pin a mapped code (8, unplugged) and an unmapped one (99). That way both the phrase and the fallback are fixed exactly.